When a fixture's network interface is missing at startup, for example because its USB adapter is unplugged, the TFTP server refuses to start. It fails with "fixture left: cannot take interface kxnone0: No such device", and every other fixture goes unserved with it. The server should start anyway. It should log which fixture's interface it could not take and that it keeps trying, say so if no fixture can be served yet, and begin serving that fixture once the interface appears. A real bind failure, such as a port held on an interface that does exist, should still stop the start and name the fixture.

Right now the start-failure test FixtureOnAMissingInterface expects the server's Open to fail with the interface error. That is the behaviour I am turning around. TftpServer::Open now gets a list of missing-interface lines from request_sockets_.Open instead of a failure. It writes those lines to the TransferLog and, when request_sockets_.taken() is zero, also writes "no fixture's interface can be taken yet". Run then rechecks on a timer. Sockets that are not taken hold a negative fd, so the poller setup skips them rather than failing.

I keep refusing on genuine bind errors instead of tolerating every error for a fixture. Only an interface that does not exist is the kind of thing an adapter plug fixes. A port already in use or access denied is the operator's to fix, so hiding it would make the server look healthy when it is not. Edge cases are all fixtures missing, where the server still opens a port (the test checks server.port() is nonzero), and one missing fixture among working ones. The bench and restart tests in other files cover that second case.

The test pins both halves. First it opens a server with the fixture on "kxnone0", with a scoped TransferLog writing to a file in the temp dir, and expects success. It then reads the whole log back with istreambuf_iterator, which is why it needs the iterator and string headers. The log must contain "fixture left: cannot take interface kxnone0 (No such device); trying again every second" and the "no fixture's interface can be taken yet" line. The exact wording of the first message comes from the socket code, so I should check it there. Second, it holds a UDP port on 127.0.0.1 and moves the fixture to "lo" with bind_wait at zero. OpenFails must then report "cannot bind UDP 127.0.0.1:<port>: Address already in use", prefixed with the fixture name.